Today the game's only display option is --window. In full screen the player cannot choose how much the picture is enlarged. Closing the window or sending SIGTERM or SIGINT does not end the remaining screens: the titles, menu and credits still run. The game should also accept a gamepad and be able to start muted. A --scale factor that cannot fit the desktop in full screen should be refused on standard error before anything opens, with the largest factor that fits or a hint to add --window.

userExec parses the options, honours --window, plays a replay when one is given, and otherwise runs every screen in turn: two titles, the menus, then the credits. Nothing checks whether the game was asked to close, so each remaining screen still runs. To fix this, the shell will store a scale, a start-muted flag and a gamepad handle. It will also own one shared key handler, attached to every input handler, which records a close request. A closing() query reads that handler and returns false while the handler does not yet exist, before the devices start. userExec checks it between screens, and playMenus checks it both in its loop condition and straight after run(), so a round that ends because the game is closing is left the way Escape leaves it.

I check the scale in userExec before loadData rather than when the screen opens, so a refusal leaves nothing to free. A windowed run, or a scale of 0 (the largest that fits), always passes. Otherwise the canvas is compared with the usable desktop, and the message names that desktop and the largest factor that fits. main also passes the scale through setScale, while userExec lets a positive option override it.

A test should fix the exact refusal text under the dummy driver, which reports no desktop size and so counts as 760 x 520. It should also check that the screen stays null and the clock records no delays. The credits test now has to add up only the delays taken while the credits are on screen, because the menu's waits for events also go through the clock.